When a take is stopped by hand, the length stored in the index comes from the wall clock between the press and the stop. It should come from the audio actually in the file. A sound card that is slow to deliver its first buffer makes the stored length wrong.

Today `RecordingSession::finish(lengthFromFile)` stores the frames written divided by the sample rate only when the take failed. Otherwise it uses `secondsAcrossMidnight(startTime_, clock.secondsSinceMidnight())`. If a freshly started sound server needs about a second before its first buffer, the clock runs ahead of the data and the entry claims more sound than the file holds. Correcting only the slow-start case would still leave two sources of truth. So I will always derive `seconds` from `writer_->framesWritten()` and the file's sample rate, rounded to the nearest second, and drop the clock branch. The flag stays, renamed `ended`: it still means a failed or self-ended take with zero frames is abandoned, and the header comment changes to match. Dating is unchanged.

Many tests pinned clock lengths, so their expected values drop to the file length. That includes the end-of-program and SIGTERM tests here, where 0.11 s and 0.16 s become "0". Some tests must feed enough frames to keep their meaning. One should pin that 14.8 s of sound is stored as 15 while `lblTime` still shows the clock's 00:14.